While a dialog or file chooser is open over a form, the form beneath goes grey: every control looks disabled. The form should look unchanged and still take no input until the window closes, then get the keyboard back as it does today.

ExecOver currently computes disable from ownerWindow being non-null and enabled, calls setEnabled(false) on the owner's window before window.exec(), and re-enables it afterwards. Qt disables every child along with it, so all of the owner's controls draw greyed out for the whole time the dialog is open. The exec call itself already keeps input away from the owner, probably through application modality (that still needs a check), so the disabling adds nothing but the grey look. I drop it and keep the rest: the transient parent stays set, and the owner is activated again afterwards when visible, because without a window manager nothing would give focus back.

CMapDlg::OnBrowse disables itself around ChooseSaveFile in the same way, so that goes too. It still saves and restores the focused widget. The header comment should describe the new behaviour. A test should check that the owner stays enabled while the window is open and still gets no input, and that the owner is active once the window closes.